A destructive cut is slower than it should be because it calls the external tools far more often than it needs to. The cut probes the input again even though the editor already probed it when the project opened, and it runs another probe just to learn each stream's codec and default flag. It needs a further run after each stream copy to find where the copy really began, and it hashes pictures one tool call at a time. Cuts should finish sooner, with the same results and the same behaviour on stop and on failure.

Today the worker learns everything at the start of its own run. It fills `m_metadata` by probing the input, and it fills `m_stream_flags` through the static `_read_stream_flags(path)`, which reads each stream's type, codec and default flag. After a copy, `_copy_from_key` calls `_copy_landing(part)` to find where that copy landed. The result check calls `_picture_hash` once per time. Every one of these is a separate ffmpeg or ffprobe launch, and the editor already holds most of this information in the session's metadata.

The editor's metadata now carries `streams` (type, codec, is_default) and `start_time`. That lets me drop `StreamFlags`, `m_stream_flags` and `_read_stream_flags` and take the flags from `VideoMetadata`. I'll add `set_known_metadata`, which the controller calls before `start()`, and store the value in `m_known_metadata`. The run uses it instead of probing, except when the input's size differs from the recorded size. In that case the file on disk is not the one that was probed, and reusing the stale values would cut the wrong timeline, so the run probes again.

For the landing, the copy builders can now write the first packet as a framecrc listing. So the `_copy_from_key` command callback also takes a `landing` path, and `copy_landing` reads the start from that listing without another run. `_copy_landing` stays declared. The listing can come back empty, and I need to check what the caller does then; it probably falls back to the probe. The separate picture-hash runs go away in favour of the combined check run, so `_picture_hash` is removed.

Some steps don't depend on each other. `_run_beside` starts one on its own thread and returns a `std::future` (this needs `<future>`). The future rethrows the step's failure, and the step must leave its `made` file behind. Every future has to be waited on before the join step. A stop has to end the tools running on those threads too, within the same bound as now.

Tests should pin down four things. A matching size skips the probe. A changed size re-probes. The landing read from the listing agrees with the old measurement. A failure in a step running beside the others surfaces as the run's error.